Choosing an XML file that exists but has zero bytes is not covered by the picker tests. It should be pinned down that such a file loads without being reported as an error and gives a document with no nodes. An empty file must not be mixed up with a missing or malformed one.

EveryOutcomeOfAPick is driven by the pickCases table. Each case picks a Content value, and a switch builds the bytes written to agora/b.xml. Today the cases cover no file, a good root, the other root, the root in other case, a leading comment and a malformed document. A deleted file and a malformed one both expect the failure flag set. Nothing covers a file that exists but is empty.

I'm adding an Empty enumerator and a case for it. In the switch, Empty just breaks, so bytes stays an empty QByteArray and Write still creates the file. That is the difference from None, where the file is gone. The switch needs the branch, because an unhandled enumerator would probably draw a warning. The expected values should pin down three things. It is not the other root. The failure flag is false, unlike the malformed case. The expected string is empty, which probably means describe() of the loaded TXMLDoc lists no nodes. The loader's current handling of zero-byte input still needs a look to confirm it matches this.